The simulated modules on the pty front end ignore the bit rate the host program has set on its end of the line. A module listens at the wrong speed, and a module waiting in its boot loader gets framed datagrams instead of raw single-letter commands. The host's line speed should decide which modules hear the bytes, and boot-loader modules should get the bytes unframed.

Right now `Received` gathers the incoming bytes into `frame_`, splits frames on `GapMs`, and hands each finished datagram to every module through `Submit`, whatever speed the host picked. The port object has no way to report that speed, so the front end can't filter by it. Before anything else I need the port to report the host's rate. On a pty that rate is just the termios setting on the slave side. So I read it with `tcgetattr` on `slave_` and map the output-speed `B*` constant to a plain integer, running from B1200 to B1000000. I do it this way because the front end and modules deal in integer rates, not termios enums. When `slave_` is closed, when `tcgetattr` fails, or when the speed is one I don't list, I return 0. I also document 0 as "cannot be read" in the header.

On the front end, delivery goes only to modules that pass `HearsRate(rate)`. Boot-command bytes skip the framing entirely and are paced by line time. How each module treats a rate of 0 is up to `HearsRate`, and I still need to check that. A test should set a known speed on the slave and check that `HostBaudRate` returns it. It should also check the 0 result for a closed port and for a speed outside the table.